Stopping a conversion does not end a source that is still opening or being read. A long Ogg chain or a hostile file can keep a worker busy until the open finishes. Opening and reading an Opus source should end promptly when the conversion is stopped, not only on a global interrupt.

The Opus read callback and OpenSource consult InterruptRequested(). That function only sees the process-wide interrupt, so a stop asked of one output never reaches the decoder while it opens or reads. The batch converter is moving the Valid() check into the output's before-start hook so that the open runs on the worker. That makes it important for the open to notice a per-output stop. The interrupt module gains a thread-local stop-flag scope, and InterruptedHere() now reports true when the thread is interruptible and either the global interrupt or the scoped stop flag is set. So I switch both Opus call sites to InterruptedHere(), and do the same in the Vorbis callbacks and the Ogg link scanning.

I am not adding a separate stop check here. That would mean threading the output's flag into every decoder. One caveat: InterruptedHere() returns false outside an interruptible scope. The worker must therefore set up both that scope and the stop-flag scope around the open and the reads, and this still needs checking. A test should stop an output while it opens a long chain. It should confirm that OpenSource throws the "interrupted" error and that a Read returning -1 is not mistaken for a damaged link.